The account autocomplete list that pops up while typing in the grid appears one row too low. It sits under the next row instead of directly under the cell being edited. It should hug the active cell, so it does not hide the row below or look detached from what the user is typing.

In CompletadoCuenta::Actualizo I place the list from celda, which is the visualRect of the model index built from g->filaActiva() and g->columnaActiva(). The list goes at celda's bottom-left mapped from the viewport. If it would overflow the grid's height, it goes above celda's top instead. Both placements are off by one row. filaActiva() probably reports the row in a 1-based (or header-offset) numbering, while model()->index expects a 0-based row, so celda is the rectangle of the row below the one being edited. The fix is to subtract one when building the index, so the rectangle and both placements use the real cell. Shifting the point up by a row height afterwards would be the wrong approach, because the problem is in the index.

I still need to check whether filaActiva() can ever be 0 while this popup is shown. If it can, index(-1, …) is invalid and visualRect returns an empty rect, so the list would land at the viewport origin. Other places that feed filaActiva() straight into model indices probably need the same look. A test should show the list's top at the active cell's bottom edge. Near the grid's bottom, it should show the list ending at that same cell's top edge.